Fix the paid and owed amounts on saved sales and purchase documents so they always match the recorded payments.

Today a sales save writes the paid amount (yfkje) from whatever is typed in the "received" box, and derives the owed amount (wfkje) from that. A purchase save never stores a paid amount at all. Reopening a sales document shows only the first payment in that box, not the total.

The document header should always agree with the money records (x_hkb) booked against the document number. That should hold on every save of either kind, whatever an earlier header or the box said.

At the moment a sales save reads `DocumentHeader::received` as text. An empty value counts as zero. A value that is not a number stops the whole save, which is why it appears in the no-conversion test cases. More than the total leaves a negative owed amount. The purchase header clears `received`, and the purchase tab has no such box, so nothing the user could type there is ever stored. On reopen, `FirstReceiptAmount` fills the box with the amount of the first money record for the number. With records HK2 = 7 and HK1 = 2.5, it shows 2.5 rather than the sum.

The root problem is that there are two sources of truth. Payments live in x_hkb keyed by qkdh, while the header's yfkje and wfkje come from a text box the user can change freely. They drift apart, and the reopen path makes it worse by showing only one record.

One option the code suggests is to keep `received` but prefill it with the sum of the records. That still lets a typed value override the ledger. It also leaves purchases out, and it fixes the header only if the document is reopened through the dialog. Instead I want the save itself to compute paid = the sum of hkje over x_hkb rows whose qkdh equals the document number, and owed = total − paid, for sales and purchases alike. `received` then disappears from `DocumentHeader`, along with its conversion case. A re-save rebuilds the header from the records, so stale yfkje and wfkje values on an older header must not leak through.

The edge cases I need to handle:
- With no records, the sum must come out as 0 rather than null, giving 0.0/total.
- Records belonging to another number must be ignored.
- Negative records are allowed and simply add up.
- Overpayment yields a negative owed amount, as it does today.
- Floating-point sums like 120 + (−0.1) + 0.2 must land on 120.1 in the stored header. I'll check how the value is rounded or written so the text comparison holds.
- Records already booked against a number before its first save are counted. A document saved and then deleted leaves no stray records, because its number is never drawn again.

Beyond the save path, reopening a document should show the sum of the records in the received box (Edit57). In the reopening test, records of 3 and 1 must show "4", and that test should insert x_hkb rows instead of poking yfkje and wfkje directly. `FirstReceiptAmount` has no remaining use, so it goes, and the saved-header-extras test loses its part. Callers that set `received` on the header need a look, including the sales form's save path.

For tests, the posting test for a sales save should insert records for its own number plus one for another number, and rely on the header taking only its own. I'll replace the old empty/over-total test with a stepped one that covers:
- a sales document with no records, giving 0.0/20.0;
- records added across re-saves, including the negative and fractional ones, giving 120.0/−100.0 and then 120.1/−100.1;
- a purchase with no records, giving 0.0/50.0;
- a purchase with one 30 record, giving 30.0/20.0;
- another purchase save with nothing new, which stays 30.0/20.0.

Before each reopen, the step overwrites the header with yfkje = 7 and wfkje = 7. That proves the save recomputes from the records instead of carrying the old values forward.